The simulated potentiostat head ignores the stimulus input range and the potential monitor's output gain. Whatever range is chosen on the panel, the cell gets the full DA voltage and the monitor echoes it unchanged. A finer stimulus range should put a proportionally smaller potential across the cell, and the monitor's gain should bring the reading back to the DA's span, as real hardware does. Without this, simulated measurements in finer ranges are wrong.

Today the simulator's Analog routine takes daVolts[StimDac_PotSim] directly as the cell stimulus when the cell is on. It clips that same value for VmonAdc_PotSim and feeds holding plus stimulus to CellCurrent_TanqSim for the current monitor. Observe already reads the current range and cell mode from State_StatoTypes on port 1. It does not read StimInScale or VoltageOutputGain, so the panel's stimulus-range and monitor-gain settings have no effect. I'll keep two atomics beside holding: a stimulus divider from StimInScaleToFactor_StPPanel, and a monitor gain equal to the reciprocal of VoltOutAmplGainToFactor_StPPanel. Observe will refresh them, and Reset_PotSim will put both back to 1.0. The stimulus becomes the DA value divided by the divider, and the potential reading is that stimulus times the monitor gain before clipping. The current path then sees the divided potential without further changes.

The test sets EInitial to 0, picks scale index 1 and output gain index 1, and drives 1 V on the DA. The range at that index should be a factor of 5, giving 0.2 V on the cell. The potential monitor should read 1 V. The current should equal 0.2 / 2e6 times CurrentGain. I take the 2e6 cell resistance from the neighbouring test's arithmetic, so it is worth rechecking. The test then returns both settings to index 0 and expects 1 V on the monitor again, which pins that the divider and gain cancel. Overload clipping stays on the scaled value. The cyclic-voltammetry peak test elsewhere should tighten to 0.973 uA within 1%. I'll check that it still holds with the default factors.